The test Xvfb server always runs with -noreset. That hides a failure seen on a stock Xvfb, as under xvfb-run: right after its last client goes, the server resets and refuses connections. Tests need a way to start a server that resets like that, so the window display check can be shown to survive it.

Today the XvfbSession constructor takes no arguments and always execs Xvfb with -noreset, so the server never resets. That suits most tests, but it means no test can reproduce what a default Xvfb does. Such a server resets when its last client disconnects and refuses connections while it resets. The display check's connection and PLplot's own connection can fall into that gap. I want an opt-in choice: an enum Reset with kNever and kWhenLastClientLeaves, taken by an explicit constructor that defaults to kNever. Every existing caller then keeps the current behaviour. An enum reads better at the call site than a bare bool. In the child I pick one of two execlp calls and leave out -noreset for the reset mode.

The test starts a resetting server and loops sixty windows. Each time it runs windowDisplayAvailable and then opens a library connection with XOpenDisplay. Only after that does it release the probe's connection. It should count the refused connections and expect none. Without Xvfb the test is skipped.